When batch printing from the main window with "扫描校验" (scan verification) ticked, the label is not checked against what the printer actually receives. Verification should read each label back from the printer's own page before the job goes out. A label that would not scan should stop the job with a clear reason.

In ProgramWindows::wireBatchPrinting, the sheet run is built from the print config and flags: printer, printRequested, saveSheetFiles and picture type. Nothing on it says whether the printed output should be verified. Elsewhere, verification moves onto the run itself, so the sheet output re-reads each label at the printer's dots. The single print path, the command-line batch path and the print-copies path all now set run.verifyPrinted instead of hooking verifyBeforeOutput on the on-screen picture. The GUI batch path is the one left that never sets it, so ticking cb_verify would have no effect on printed batches.

I set run.verifyPrinted to flags.printRequested combined with form().batch->cb_verify->isChecked(). This mirrors the batch command's arguments.print && arguments.verify, since there is nothing to read back when only sheet files are saved. It needs QCheckBox and the batch panel header included here. A test should check that a ticked box with printing requested yields a run that verifies, and that one without printing does not.